The background absorption step (AbsorbBackground) is too complex and too heavy for what it does. On candidates sorted by left edge it builds two indexes and keeps per-candidate scan ends and rectangles in the work arena, all sized by the full candidate count. Most candidates can never absorb or be absorbed. I want the absorption to give exactly the same result and the same count of joining sweeps as the plain pair-by-pair sweeps, with less code and less arena use. When its working memory does not fit, it should fall back to the plain sweeps cleanly.

Today, with an arena and sorted input, AbsorbBackground runs Revisiting_Sweeps over Absorb_Indexes. Each scan steps through up to kPlainSteps candidates one by one. It then asks a Scan_End_Index for the first candidate that ends the scan, and walks a Row_Overlap_Index up to that point. Across sweeps it stores each scan's end in m_end and the grown candidates' boxes in m_grownBoxes. TakenUpAt then decides where a scan resumes, with kRevisitLimit forcing a fresh scan. All of that allocates (12 + sizeof(VX_RECT)) bytes for every candidate, chain or not. The only reason is to find out where a scan ends, and that question mostly goes away once I look at the rule itself.

Absorb_Rule only lets chains take part. Scans needs componentCount > 2 with oppositeCount == 0, and Joinable needs componentCount > 2. Absorption never turns a candidate into a chain. A join needs column overlap of at least the smaller d in Joins, which is 10, so a joined j has its left edge no further right than i.right minus 10. That column is i's reach. Up to the reach every candidate lies left of i's right edge. If its height fits, it is adjacent, so with a non-negative rowStep nothing ends the scan before the reach. If i's height is negative, nothing joins anyway. So the scan for i absorbs the first non-removed chain within reach that the rule joins, and I no longer need to track ends at all.

That allows a much smaller design. I count the chains and reserve three int lists of chain indices, 12 bytes per chain: the chains still scanning, the chains grown in the sweep before, and the chains growing in this sweep. The first sweep checks, for each scanning chain, the later chains up to its reach. A chain that absorbed nothing is unchanged in the next sweep, and so are its neighbours within reach, except those removed since and those that grew. So later sweeps only test the grown chains after i. A chain absorbs once, so one that absorbs leaves the scanning list. That list is compacted in place, which is sound because the write position never passes the read position. As a cheap first filter I test whether the rows overlap by kLeastOverlap / 2, which is the 5 rows a join needs, and only then check removal and call Joins.

For edge cases, I compute the reach in 64-bit so that a right edge near the int32 minimum cannot wrap. A negative rowStep could make a scan end left of the reach, which breaks the argument, so AbsorbBackground takes this path only when rowStep >= 0 and uses PlainSweeps otherwise. The byte count is checked against ArenaFreeB before allocating. If it does not fit, Run returns false having changed nothing, and the plain sweeps take over. With zero chains I still reserve room for one entry to avoid a zero-size request.

With this in place the absorption no longer needs Absorb_Indexes, the templated Revisiting_Sweeps, BuildBoth, RowsMeet, SetEnd or the from/end parameters of PlainScan. PlainScan goes back to scanning from i + 1. The include of the row overlap index goes too. Whether the chain merge or anything else still uses that index or the scan end index needs a look before deciding what else can be dropped.

The tests should compare the absorption alone against a plain absorption on the same input. They should check the resulting candidates, the joining-sweep counts under various sweep limits, and that the arena is returned afterwards. Inputs should include random and dense inputs with many chains, negative row steps, negative heights, and extreme coordinates near the int32 bounds. A plain-sweep counter generalised over the sweep kind would let tests pick inputs needing several absorbing sweeps, so the later grown-only sweeps are really exercised.